When the data folder cannot hold the working file, Apply still writes to the keyboard, but the user is never told that the edits were not saved to disk. The user should get one warning that names the file and the disk's reason, not a warning on every Apply. Choosing "No" at exit should also not quietly lose edits that cannot be kept for the next start.

Right now `ProfileStoreBridge::Reported` only reports store failures that the store did not already tell the user about. The store can now say, through `WorkingFileNotSaved()`, that the disk refused the working file. Nothing checks that after an operation, so an unwritable folder goes unnoticed. I'll add `TellUnsavedWorkingFile`, called from `Reported` with `status.ok()`. A keyboard write that worked gets one message, and a failed one gets the message about edits not being saved. An `unsaved_told_` flag, used only on the device worker, stops repeat warnings and is cleared once a save works, so a later failure warns again. The file path may itself contain "%s", so I fill the two placeholders from the left and skip past each inserted value.

The shell needs a matching change: exit's "No" must stay open once and warn when `KeepUnappliedEdits` fails. The test should cover a read-only folder, which it skips for root, and a folder sitting where the file should be. It should check that two Applies both reach the keyboard and produce exactly one warning. It should also check that "No" at exit stays and shows a warning naming the folder.